The test server can't answer a client's password-change request, and it has no way to push an offline chat message. So client tests of password updates and offline delivery have nothing to talk to. The fake server needs to build both packets, laid out the way the client expects.

ServerPackets builds most replies the fake server sends, though the login answer comes from LoginAnswer::toBytes. The small fixed ones, like stoken, connectTcp and requireLogin, are brace-initialised byte lists. The engine answers kStoken over both TCP and UDP, but it ignores kSetUidPwd entirely. The set-password answer has to carry the 32-bit jqid followed by an 8-bit result. A braced list can't write a four-byte int without manual byte splitting, so I'll use jq::byteStream, which takes care of byte order the same way the client reads it.

The offline message follows the same pattern. It needs the sender and receiver as int32, the time as a double, the text id as int32, and the text as a string with a 32-bit length prefix. The receiver is passed in separately because the OfflineMessage struct only holds the sender. The engine will answer kSetUidPwd with a configurable passwordResult_ that resets to 0. TestServer gains pushOfflineMessage over a chosen link. Tests should pin down the exact byte layout and field order, especially the double and the length prefix.